The wizard test suites mix naming styles. Shared helpers such as the photo writer, the confirmed-start request and the package loader use snake_case, and so do some fixture helpers in the folder and resume tests. Other helpers, like listMount and the simulator's sampleJPEGFor, are already camelCase. Reading a test means switching conventions line by line, and new helpers have no clear style to follow. The helper names should follow the project's camelCase convention across all the wizard test files. No test's behaviour or assertions should change, and every suite should build and pass as it does today.

The folder wizard tests lean on a few helpers. Some come from the shared test header: write_photo, start_confirmed and wizard_package. Others belong to the fixture itself: to_review walks from "welcome" to "review" of the first selection, and first_pass_ready writes QM_0001.JPG, builds the folder wizard, checks the screen and acts "fresh". These sit next to calls like listMount and simulator::sampleJPEGFor, and the mix is purely cosmetic. It does make the suites read unevenly, though, and leaves no clear pattern for the next helper.

This is a pure rename, so the work is mechanical but spans several files. In the shared header, start_confirmed becomes startConfirmed, write_photo becomes writePhoto and wizard_package becomes wizardPackage. The call to the package loader inside WizardTest::demo has to follow. Renaming write_photo shortens the name by one character, so the continuation line holding the defaulted make parameter needs re-indenting to stay aligned. In this file, to_review becomes toReview and first_pass_ready becomes firstPassReady, and every call site here changes with them. That covers the photo-check test, the notices test, the latest-release, reinstall and recovery-after-reinstall tests, the mount-path test, the bound-card test and the replaced-photo test. The resume fixture's demo_stopped_at becomes demoStoppedAt. The udisks fixture uses card_json, which becomes cardJson; its definition lives elsewhere and still needs a look so the two agree. The symlink test and the general wizard tests, which only call writePhoto and startConfirmed, also need their call sites updated.

I keep the scope to helper functions and leave the fixture accessors card_path() and journal_path() as they are in this pass. They appear in nearly every line of these tests, so renaming them would roughly double the churn and blur what the change is about. A later pass can take them. For the same reason I leave the members w_, folder_ and tmp_ alone, since their trailing underscores follow the member-variable convention rather than the function one. An alternative would be temporary aliases with the old names so callers could move over gradually. But every caller is a test in this tree, and aliases would just keep both styles alive. A clean rename in one go is simpler.

The edge cases are compile-time ones. Default arguments must survive the rename unchanged: firstPassReady keeps "V1.1.3" and "review", and writePhoto keeps "Quellmark" as the make. Tests that pass "V1.2.4", "current" or a "Canon" or "QUELLMARK" make then behave exactly as before. The rename must also not collide with an existing identifier in the qm::testing namespace or the fixtures. I should check that no other camelCase writePhoto or startConfirmed already exists, say in the simulator, that could shadow or clash.

Nothing about runtime behaviour changes. The ASSERT_TRUE inside writePhoto still fails the calling test when no sample JPEG can be built. The modification-time arithmetic that picks the newest photo stays the same, and the journal and notice expectations are untouched. Comments that mention helpers by name should be updated too, though none in this file do.

No new test is needed. What pins the change down is that the whole test target compiles with the new names and that every existing case still passes unchanged. A grep for the old snake_case helper names across the test directory should come back empty, apart from card_path and journal_path, which I am knowingly keeping.